The sound system reads the global game state directly. It stamps its play/stop log with the game's frame counter, and it picks out the looped level tracks from the game's Sound1..Sound4. The game also builds its nineteen-sound table in this same place. Because of this, the sound code can't be built or tested apart from the simulation state and the platform layer. Make the sound core independent of game state, and keep the loading of the game's sound files as a separate piece.

Today SoundSystem::Play and Stop log entries using game.FrameCounter. SetVolumes decides which sounds are music by comparing each index against game.Sound1..Sound4. The same source also holds kSoundTable, which maps the nineteen WAV paths to GameState member pointers. It also holds OpenSoundOutput, which reaches into platform::Current(), and LoadSounds with its path accessors. That drags in sim/game_state.h, platform/platform.h and data_path.h. I want SoundSystem to know only about its device and its loaded sounds.

For the frame stamp I'll add an optional pointer, frameClock, to a uint32_t counter. A private FrameNow() reads it and falls back to frame 0 when the pointer is unset. That keeps a bare SoundSystem usable in tests. I'll pass the four track indices into SetVolumes as a std::array<int32_t, 4> rather than keep a member copy, so the caller always supplies the current values. LoadSounds, SoundFileCount and SoundFilePath move to their own header with unchanged comments. Their implementation goes with them, and that code probably sets frameClock to the game's counter. Every caller of SetVolumes and every includer of those three functions still needs updating, and I should check that. Tests should pin down three things: log entries carry frame 0 without a clock and the pointed-to value with one; only the passed track indices get the music volume; and an index of 0 in tracks matches nothing, since the loop starts at 1.